Today a fault on an emulated bench instrument can only be set from test code while the bench is running. A bench file cannot say that an emulator misbehaves from the start, or only after it has answered a few replies properly. That makes it hard to test what an operator sees when an instrument fails partway through a program. A "dmms" emulator entry should accept a fault description giving the kind, an optional duration in ms and an optional count of good replies first. A malformed description should get a clear error that names the bad field.

The emulator entry reader already parses an entry's resource, link, device and time_scale and returns an error string built from `where`. It knows nothing of faults. The running instrument already has `fault` and `faultMs`, which `set_fault` sets at runtime. So the missing piece is a way to read a fault from the bench file and carry it, plus a new "after" count, into `EmulatorEntry` and then into the `Instrument` at start. The reply path has to skip the fault while good replies remain. It counts down only on non-empty replies, so commands that produce no reply do not use up the count.

I want a small helper, `read_fault`, that `read_emulator_entry` calls at its end when "fault" is present. The kind must be a string and must match one of the seven named kinds: no_answer, late_answer, cut, garbage, split, nul, flood. An unknown name gets an error that lists them. "ms" and "after" are optional. Each must be a whole number from 0 to 86400000, because both end up in an int. I check `is_number_integer` and the range before calling `get<int>()`. A missing key leaves the default of 0. The error paths read like "….fault.ms" so the user can find the bad field. Since the fault check comes last, returning the helper's result directly is fine.

Elsewhere, `set_fault` resets `faultAfter` to 0 so a runtime fault takes effect at once. The flood case gets a bounded duration loop that stops when the fault is taken back or the instrument is quitting. Tests should cover every kind name, a bad kind, a negative or non-integer ms or after, a value above 86400000, and a flood that begins after the Nth reply.